When a paused chapter is run again, it should reuse the folder it already claimed instead of being given a new suffixed folder such as "T (2)". A different chapter with the same title in the same queue should still get its own folder, so resumed downloads land where they started.

ClaimFolderName takes the names tracker, a parent directory and a title, and it hands out a folder name that is unique for that queue. When a title is already taken, it adds a suffix like " (2)". I think the tracker only remembers which names are taken, not which chapter took them. So a chapter that is paused and then resumed calls in again with the same title and gets "T (2)", which splits its pages across two folders. The tracker has an owner field, and the test sets it to the chapter URL before each chapter's claims. I probably need to record the owner next to each claimed name and return the existing name when the same owner asks again under the same parent.

Some cases still need to behave as before. A different owner must still get a suffixed name. A null tracker and the truncation of long titles must not change. The test should check three things under one parent "/f/": the first claim returns "T", a second claim by the same owner returns "T" again, and a claim by another owner returns "T (2)".